The test that checks the bulk import against the per-mail import is harder to read and maintain than it should be. It carries a hand-written line differ and fiddly index-based string surgery to normalise log lines and report rows, plus a one-off helper that builds the nested mails. I want the same checks (rows, report, log and failed list must match between the two modes) written more plainly. A mismatch should still show exactly which lines differ, but through the test framework's ordinary equality output, so that there is less custom code to get wrong.

Today each import yields sorted vectors of lines for rows, report and log. ExpectSame runs set_difference both ways and raises one failure per line that only one side holds, marked "- " or "+ ". That is a small diff engine living in a test. gtest already prints a line diff when EXPECT_EQ compares two multi-line strings. So if SortedLines sorts the lines and joins them, each followed by "\n", a plain EXPECT_EQ gives the same kind of report. ExpectSame goes away, and with it the need for <iterator>. The Imported struct then holds plain strings for rows, report and log next to failed.

LogLine now works by offsets. It finds the first space, then ": " twice, keeps the level and the text, then walks the line replacing "/proc/self/fd/" plus digits and "ms_bulk_" plus name characters. I would write this as three regexes. One anchored prefix, ^\S+ ([^:]+): [^:]*: , is replaced by the level and a space. One matches /proc/self/fd/[0-9]+ and one matches ms_bulk_[a-z0-9_]+. A line that doesn't match the prefix stays as it is, just as the old level>0 and npos guards left it alone. The match is not quite the same, though. [^:]+ does not allow a colon anywhere in the level, while the old code only looked for ": ". The new patterns also need at least one digit or name character. Log levels and thread names probably never hold a colon, and the names always have a tail, but I should glance at the real log format to be sure. The regexes are static, so they are built once.

ReportRow drops the last column and turns ",OK (linked again: stored already)," into ",OK,". With substr(0, rfind(',')) a row with no comma comes back whole. The old erase would have thrown out_of_range in that case, which is a harmless gain. regex_replace swaps every match where the old code swapped only the first. A row should hold that note once at most, so that makes no difference. The parentheses need escaping in the pattern.

Nested(depth) is only called for 60 and 3. I fold it into WriteTree as a loop over those two depths. The closing boundaries are now prepended inside the same loop. This gives the same order as the old reverse loop, innermost b(depth-1) first and b0 last. So the mails written stay byte-for-byte the same, and both runs see the same tree as before.

The final assertions carry over. The guard that single.rows holds more than 300 rows becomes a count of '\n' in the joined string. Every line ends in exactly one newline, so that count is the row count, and it is compared against a signed 300 because std::count returns a signed type. "Log is not empty" becomes ASSERT_NE against "". Rows, report and log are compared with EXPECT_EQ, with the per-mail run as the expected side.

There are two things to verify after the rewrite. On a tree where both modes agree, the test should still pass. And if I break one line on purpose, gtest's output should point at that line, which confirms the joined-string form keeps mismatches readable.